A message box that offers both OK and Cancel currently answers OK when the player presses Return. Some of these questions throw something away, such as a match half played, so one reflexive Return, or a key that bounces from the previous box, can lose it. For OK/Cancel questions, Cancel should be the default and focused button. OK should still be reachable by moving the focus back to it and pressing Space. The screen reader should read the message together with whichever button has the focus. Boxes that offer only OK stay as they are.

Today `showMessage` makes OK the default button and gives it the focus for every box. It gives OK an accessible name made of the message text plus the OK caption, and the box label's buddy is always the OK button. The parameterised test `MessageBoxes` pins this down. It expects `OkCancelReturn` to answer true, checks that OK is the default, and only records the focused accessible name when OK happens to hold the focus. `BoxesInARowEachShowTheirOwnTextAndAnswer` also expects the second OK/Cancel box to come back true. Those expectations now encode the very behaviour that loses a half-played match.

The fix is to choose the default answer by the button set: Cancel when the box offers Cancel, otherwise OK. That button becomes the default, takes the focus and carries the accessible name. The name is built from its own text, not a fixed OK caption, so an OK/Cancel box announces the message followed by the Cancel caption. In `messageBox`, the label's buddy must follow the same button, or the text would be read a second time as a loose label. The return value still has to mean "the player chose OK", so it compares the clicked button with the OK button rather than with the focused one. Escape already maps to Cancel on these boxes and to OK on OK-only boxes, and that stays as it is. I could simply flip which button gets the focus and leave the default alone. But Return acts on the default button, so the default has to move too.

For the test, I generalise the check from OK to "whatever is default". I record the default button's text and assert that it is "确定" for OK-only boxes and "取消" for OK/Cancel boxes. I assert that the focus widget is the default button. I assert the focused accessible name exactly: the message, a newline, then the default button's text. That is stricter than the old prefix check, so it also catches a wrong or stale caption. The Return case on OK/Cancel becomes false.

I also add a case that proves OK is still reachable from the keyboard. Backtab from the focused Cancel moves to OK, probably because of the button order the message box lays out; that needs confirming on the platform style the tests use. Space then presses OK, and the answer is true. The test lambda sends Space only for the Backtab case. In the run of boxes in a row, the second OK/Cancel box now answers false.

Separately, `runModal` gains a guard against keys that arrive just after a box opens, taken as a bounce of the key that opened it. The test helper `BoxAnswerer` would otherwise press its key inside that window and have it swallowed. So `BoxAnswerer` has to wait until the box has been the active modal widget for the guard time before acting, and reset its timer after answering each box. The answers these tests expect only hold if that wait is in place.